When the data folder is still on disk but is no longer the folder this seat locked, abtFilePut writes the test curve there anyway. That happens when a share is unmounted and an empty local folder shows at its path. The curve then never reaches the share and is lost. Curves should go to the program folder in that case, the same way they already do when the data folder is gone.

Today abtFilePut falls back to ProgramFolder() only when IsExistingFolder(DataFolder) is false and the program folder exists, and the setting follows it. An unmounted share breaks that test. The mount point stays behind as an ordinary, often empty, local directory, so the existence check passes and the curve lands on local disk under a path that looks right. The seat module already knows whether the folder it locked is still the one it holds. I include storage/modSeat.h and also fall back when HoldSeatFolder() says no. I don't add a separate mount check here, because the seat lock is the single authority on whether this is still our folder. The program folder must still exist for the fallback to happen. Otherwise the curve still goes to a data folder that exists, and the existing "not an existing folder" path reports the failure only when that folder is gone.

The Seats scenario about unmounting needs a "curve" step. It should write a curve after the unmount and check whether the file lands in the program folder, not under the stale mount point, and "=fail" if the write fails. I should also look at whether other writers, such as the report writer this comment copies, need the same extra condition.